When the user's Put Back of a system junk move doesn't bring the items back, the offer disappears too soon. This happens when the Put Back is turned away, refused, never reached, or its answer is lost while the helper still holds the items. As soon as a later move, or Done, takes the last move's outcome off the page, those held items can no longer be put back from the screen. They should stay offered, on a row that says the Put Back didn't bring them back. A lost answer should also read differently from a Put Back that was simply not carried out.

Today, when the helper turns away, refuses or never gets a Put Back, `putBackAnswered` writes `S::putBackNotCarriedOut(stillHeld)` into `putBackNote`. That note lives only as long as the last move's outcome stays on the page. When a new hold is answered, `holdAnswered` overwrites `lastAction`, `outcome` and `asked`, so the items the helper still holds lose their Put Back. An unconfirmed action whose Put Back failed stays in the list, but its row has no way of saying that the last Put Back didn't bring the items back. A lost answer for the last move is pushed as a bare `Unconfirmed`, with no record that the user had asked for it.

I'll keep the fact in two places. Within an unconfirmed action's `PutBackCourse`, a `notBack` flag is set where the Put Back ended not carried out, and cleared whenever a new Put Back is asked. On the state, `putBackNotBack` covers the last move's own Put Back while its outcome is still on the page. Then, at the point where that outcome leaves, a new `keepNotBackOffered()` turns it into an unconfirmed row with the items still held. I call it in `holdAnswered` just before `lastAction` is replaced, and Done should probably call it too. Keeping these rows in the same unconfirmed list reuses its Put Back path, rather than adding a second kind of offer. The view's `unconfirmedList` has to show these rows as well. A per-row helper will keep that readable.

There are some bookkeeping details. `putBack` must reset `putBackNote` and `putBackNotBack` when asked. When its completion is taken, it should clear `unconfirmedPutBack` and `putBackNote`, so the completion alone says what happened. The `putBack.sent` count moves into `askPutBack`, so each ask counts once, whichever path sent it. When the answer to the last move's Put Back is lost, the pushed entry gets `sent = 1`, so the page later reports on it as a Put Back the user asked for. If the answer is lost and the helper still holds the items, the note becomes `S::putBackUnansweredNotBack`. If it is lost and the helper holds nothing, the note stays `putBackNothingHeld`. A refusal keeps its own refusal wording.

The restart case `PutBackUnansweredHeld` should now expect `S::putBackUnansweredNotBack(2)`. I also want tests that pin down the following. A Put Back of the last move that is not carried out, followed by a new move, leaves a row offering the held items. Asking that row's Put Back again clears `notBack`. `sent` rises by exactly one per ask. A successful Put Back leaves no stale note behind.